Converting even a tiny log pays for two large heap allocations. The row writer allocates a 256 KiB output block, and the line reader allocates a 256 KiB input block, every time a conversion is set up. Small logs should be converted without any heap allocation, and the output rows should stay exactly the same as they are now.

Right now `row_writer` builds a `unique_ptr<char[]>` of `output_block_bytes` (256 KiB) in its constructor. `append` flushes the buffer whenever the space left is less than `max_row_bytes`, and `flush` calls `fwrite` on whatever is in it. I want the block to live inside the writer as a plain `char block_[64 * 1024]`. Then `append` checks `sizeof block_ - used_` instead of the constant. With that, `output_block_bytes` and `<memory>` are no longer needed.

Putting the array in the object makes the writer 64 KiB large. That is a reasonable size for a local, but a larger one would put stack depth at risk, so I'm shrinking it from 256 KiB instead of just moving it. The line reader gets the same treatment with a 128 KiB array. Its `static_assert` that a refill always has room for a line stays in place, now next to the array. Because `begin_` and `end_` point into the reader's own storage, I'm deleting its copy operations so a copy can't end up pointing into the original. The writer doesn't keep any pointers into itself, so it doesn't need that.

A smaller block only changes how often `fwrite` runs, not what gets written. Tests should still check that output matches the reference across block boundaries. The random-log test covers that, though I should check that its inputs still cross the new 64 KiB and 128 KiB boundaries.